Every chat-settings object currently takes its background colours from whatever Qt style happens to be running at the moment it is built. That covers temporary copies and settings built only to read stored bytes, so their defaults change with the desktop theme. It also means the settings code cannot be used without asking the GUI for a colour. Only the live settings that the application owns should follow the running style's window colour. Any other settings object should default to white backgrounds, whatever the theme. Separately, the parameterised away-text length tests should get readable names.

Today the default constructor of CAmbiantData calls its static SystemWindowColor(), which reads the Base colour of the application palette (white when no GUI application runs). So a bare CChatSettings picks up the palette at construction time. That is why ChatSettingsTest has to pin the window colour in SetUp. It also means the settings layer reaches into Qt's palette, which it should not need to know about. The live settings in CGabbexApp are the only ones that should follow the style, and that object already declares ownApp first so a QApplication exists when the settings are built.

I'll make the background's default a plain constant: white, held as kDefaultWindowColor, with color initialised from it. CChatSettings gets an explicit constructor taking a ColorRef that paints every background with it. The palette query moves out to display/QtColors.h as a free SystemWindowColor(). CGabbexApp then builds its member as settings{SystemWindowColor()}. I prefer this to keeping the palette lookup inside the default constructor behind some flag. Passing the colour in keeps the choice with the window side, and the default path stays deterministic. Every file that used CAmbiantData::SystemWindowColor, or relied on Qt colour helpers, needs the new header included: the display formats, pane inspection, the member list, the history view and the other window code. The copy constructor assigns into fresh defaults, so it now starts from white before taking the other object's colours, which looks harmless but is worth a check.

The background test should set the Base colour, build the settings with SystemWindowColor(), and expect 0x00563412 in every background and in the stored form. It should also assert that a default-constructed CChatSettings stores exactly DefaultForm(), so white is pinned regardless of the palette. The string-length suite gets a name generator like "Length300" so failures identify their row.